Running `korvel-rf <verb> --help` (or `-h`) does not print help for that verb today. The verb handler gets the flag as an ordinary argument, so the user never sees that verb's usage. Help after a verb should print usage for that verb alone, followed by the exit codes, and exit with 0. An unknown verb should still be reported as a usage error.

Right now `main` takes the first argument as the verb, removes it, and passes the remaining args straight to `Scan`, `Next`, `Simulate` and the other handlers. Nothing checks for `--help` or `-h` at that point, so help after a verb lands inside the handler's own parsing. That probably ends in an error or an unexpected action. `Usage()` already holds every verb's text plus an "exit codes" section. Writing a second help string for each verb could drift away from it, so I'd rather cut the needed part out of `Usage()`. The verb's block starts at a newline followed by two spaces, the verb name, and a space. It ends at the next line that begins with two spaces and a lowercase letter, which is the next verb, or at "exit codes". Continuation lines have more leading spaces, so they stay inside the block. After the block I append everything from "exit codes" to the end. If the verb is not found, the function returns an empty string, and `main` turns that into `UsageError` for an unknown verb.

I check the args before dispatching, so every handler gets this for free. Tests should cover the following. `scan --help` should print only the scan lines plus the exit codes and return 0. The last verb before "exit codes" should stop at that section. `-h` given after other arguments should also work. An unknown verb with `--help` should give the usage error. The find relies on the trailing space after the verb name, so a verb whose name is a prefix of another verb's name should not match the wrong line. That is worth pinning down as well.